The test helpers and usage-tracker tests have drifted from the project's formatting style. `ToolResultLine` has a signature that runs too long, and several `Write`/`AppendText` calls are wrapped by hand. Reformatting them to match the formatter's output keeps format checks clean and future diffs readable, with no change in behavior.

Right now `ToolResultLine` puts both parameters on one line that runs past the column limit. Its JSON initializer is indented as a free-standing block instead of hanging off `nlohmann::json{`. Other test helpers probably get formatted the same way. Several of the tests have the same problem. In `ToolResultsAndRepliesWithoutUsageAddNothing` and `ALineOfTheWrongShapeCostsOnlyItself`, the initializer lists are aligned after the opening brace, so the raw JSON string literals go over the limit. The cause is hand formatting that the formatter would lay out differently.

I'll run the formatter rather than rewrap these by hand, so the layout matches whatever it produces and stays stable. I'm only moving whitespace and line breaks. The JSON keys, the `"toolu_1"` id, the `"ok"` default and every literal stay exactly the same. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved.